The thread watchdog's "stopped responding" message can report a negative number of milliseconds. This happens when the silence is longer than an int can hold, for example a thread whose heartbeat never started. The report should never show a negative duration. It should show the largest value instead.

In MThread::CheckAll, when a thread's silence passes the escalating threshold (missed_ times kSilenceMs, capped at kMaxThresholdMs), the report text is built with snprintf and %d, using static_cast<int>(silent). The comparison against uint32_t(INT_MAX) suggests silent is an unsigned 32-bit count of milliseconds. A heartbeat that never started probably counts from tick 0, so silent can be anything up to the full uptime and can go past INT_MAX. The cast then wraps, and the log says the thread has been silent for a negative time.

I'll clamp to INT_MAX before formatting rather than switch to %u or a 64-bit specifier. That keeps the existing message text and argument types unchanged and avoids mismatched specifiers. INT_MAX needs <climits>. A test should give silent a value above INT_MAX and check that the text shows 2147483647, not a negative number. It should also check that values at or below INT_MAX print exactly as before.